The tests each hand-roll their own file reading and writing, from a local helper in one test to ad-hoc QFile handling in another. In the project-passwords test, the saved file is read and its permissions checked through a QFile kept open for the purpose. The tests should use one shared way to read files, so they stay short and consistent.

In passwordsRoundTripThroughTheFileAlone the test opens a QFile on the saved project, verifies the open, reads all the bytes, and later checks group and other read permissions through that same object. The other tests are moving to shared readFile and writeFile helpers from TestFiles.h. So this one should include that header and call readFile(fileName) for the bytes, the same as the image and startup tests do.

Once the QFile object is gone, the permission check needs a different source. The static QFile::permissions(fileName) gives the same answer from the path alone, so I'll use that. Nothing else should change. The bytes must still contain the encoded "Secret-One" and "smtp-Secret", and the mask on ReadGroup and ReadOther must still come out empty. One difference is that a failed open is no longer its own QVERIFY. Judging by the helper the image test used to have, readFile probably returns a placeholder on failure, so the contains checks would catch that anyway. That still needs a look.